Pressing F10 opens the first menu of the main menu bar, but picking its first item from the keyboard (Down, then Return) should also run that command, which is the About command. Keyboard-only users need the whole path to work, not just the menu opening, so the test should prove it.

The keyboard test currently presses F10, waits for the first menu of `bar` to be visible, then closes it by hand and checks that it hides. That only shows the menu opens. It never shows that an item can be chosen from the keyboard or that choosing one sends a command. The test already has a `receiver` that records what was sent in `receiver.sent`. If the first item's action were never wired up, or were wired to the wrong command, the test would still pass.

Instead of closing the menu programmatically, I keep a pointer to the first menu. I press Down and wait for `activeAction()` to be set, because a QMenu may open with nothing highlighted, and pressing Return too early would do nothing. Then I press Return and check two things: that the menu closes, and that `receiver.sent` is exactly the list holding `MainMenu::Command::showAbout`. This assumes the first item of the first menu is About; I need to check the menu order. The exact list comparison also catches duplicate or stray commands. The Alt-letter checks that follow are left alone.